Paint-ahead runs alternate between making a run's stroke planes and shape runs and painting the previous run's waiting work, leaving threads idle. Both should proceed at once on the pool, without changing any pixel result and without exceeding the memory bound.

Today `parallel_rows` works out its band size internally. It takes the larger of `rows_per_band` and the rows split over `pixel_threads() * kBandsPerThread` bands, then either hands bands to the pool or runs the whole range on this thread. The paint-ahead flush calls it directly with 8 rows per band. To overlap painting with making the next run, I need to cut the waiting work into the same bands myself and hand each band out as a separate item next to the entries being made. The items are few and uneven in size, so each should be a thread's unit. Calling `parallel_rows` with 1 row per band would not do this, because it would still merge items into ceil(count/bands)-sized bands.

So I factor the pool-or-inline logic into a local `run_bands` that takes an exact band size. I expose the band-size formula as `rows_per_pool_band`, which is never below 1. I add `parallel_items`, which runs one-row bands in order of k. Zero rows and zero items return early. When loops are not spread, everything runs in order on this thread. The paint-ahead code also has to change: its bytes bound must now count the waiting work as well as the new run, and `before` has to plan the next run while painting. A test should check that every k runs exactly once, and that overlapped painting gives the same pixels as sequential application.